On machines where https traffic only gets out through a proxy that the operating system's settings configure, the program's https fetches fail. This is common in offices where the proxy is set in the system network settings, or found by a PAC script, and not through environment variables. curl only honours proxies named in the environment, so these users see connection errors while their browser works fine. Fetches should go through the proxy the system's settings name for the address being fetched. A proxy given in the environment should still win, with its no_proxy exceptions. Certificate checking must stay as strict as on a direct connection.

Today `https_get` checks that the address is https with `is_https_url`, sets up an easy handle with a connect timeout and the TLS floor, turns on peer verification, and performs the transfer. No proxy is ever set on the handle. So curl falls back to its own environment lookup (https_proxy, all_proxy, no_proxy and their upper-case forms). A proxy set only in the system settings is never used, and the connection is attempted directly.

The fix is to ask the system which proxy it would use for this address and hand that to curl through `CURLOPT_PROXY`. I'll put the platform lookup behind a function in a new `net/system_proxy.h`, called as `system_proxy(url, host, transfer.timeout)`, returning an empty string when the connection should be direct. The lookup needs the host, and `is_https_url` already parses it with the curl URL API only to throw it away. So I'll give it an out-parameter, rename its local `char*` to `name` so it doesn't shadow the new parameter, and copy the name into `host` before freeing it. That saves parsing the URL twice. Timing the lookup by the transfer's timeout matters because resolving a PAC script could otherwise stall a fetch without bound.

Precedence needs care. If I always set `CURLOPT_PROXY`, it would override the environment and also bypass the no_proxy handling curl does for environment proxies. Users who set https_proxy deliberately expect it to win. So I'll only consult the system when none of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty. An empty variable counts as unset, matching how curl treats it. I'm not checking no_proxy alone: with no proxy variable set it has nothing to exempt, so the system's answer still applies. The `proxy` string need not outlive the `curl_easy_setopt` call. curl copies string options, but I'll declare it at function scope anyway so the pointer stays valid through perform.

An https address through an HTTP proxy goes as a CONNECT tunnel. TLS still runs end to end, so the existing `CURLOPT_SSL_VERIFYPEER` and TLS floor settings apply unchanged, and I'll say so in a comment. What `system_proxy` returns for PAC results with several entries, or for SOCKS entries, still needs a look when I write it. curl accepts scheme-prefixed proxy strings, so a `socks5://` answer would probably work if the lookup keeps the prefix.

For tests, the key behaviours to pin down are these. A set environment proxy suppresses the system lookup. An empty environment variable does not. `is_https_url` still rejects non-https and hostless addresses while filling `host` for good ones. A system answer of "direct" leaves the handle with no proxy. The lookup itself is platform-dependent and is best tested on its own, in the new unit.